Character-set conversion through iconv is implemented twice. The person-name decoder has its own per-thread cache of open converters and decodes bytes into UTF-8. The support code that turns UTF-8 into a single-byte Specific Character Set opens and closes a fresh converter on every call. That second path is slow when many values are converted, and the two copies can drift apart in how they handle buffer size, shift state and failure. Every encoding conversion should go through one shared routine that keeps converters open per thread.

Right now the person-name file does its own iconv work. `converterFrom` keeps a thread_local map from encoding name to `iconv_t`, always with UTF-8 as the target, and closes the converters in the destructor. `convert` resets the shift state, converts into a buffer of four times the input plus 16 bytes, and flushes with a null input. It returns nothing if the call fails or input is left over. Separately, `Utf8ToCharacterSet` in the support code calls `iconv_open`, converts into twice the input plus 4, and calls `iconv_close` each time. It never resets or flushes. Both are the same operation pointed in different directions.

I am moving the cached converter into the support library as `ConvertEncoding(bytes, from, to)`. The cache key becomes the pair of encodings, because the direction now varies. The conversion body is the name decoder's version, since it already handles shift-state reset, the final flush, and a larger output buffer. `Utf8ToCharacterSet` then reduces to a single call, and `convert` in the name file shrinks to wrapping the result in `QString::fromUtf8`. It keeps its nullptr-encoding guard, because the shared routine does not check for one. The name file no longer needs `<iconv.h>` or `<map>`, and its include now points at the support header. One thing to keep in view: converters are never closed except at thread exit. A failed `iconv_open` is cached as -1, so a missing encoding is not retried.

Tests should pin down a few cases. A name in a single-byte set such as Latin-1 must decode correctly, and so must a multi-byte name. Invalid bytes must yield nothing rather than a partial string. UTF-8 text that the target single-byte set cannot represent must fail. Repeated calls on one thread must keep giving correct output, which shows the cached converter starts from a clean state each time.